When the phone list opens and the repair pass finds numbers whose person or company is gone, the messages about those numbers come in the order the pass finds them. That is owner by owner, people before companies. It has nothing to do with the order the list is being built in. Any naming-write failures are told after all the deletions. The messages should come in the order the list reads the numbers: by display name in a by-name order, by record number in the record-number order. Each message, including a failed name write, should sit in its number's place, so the pass reads as if each number were checked as it was read.

Right now `repairPhones` finds the missing owners and then calls `orphansOf` for each one. `orphansOf` returns control numbers sorted by `f_CTRL_NBR` within that owner. The pass calls `tell` at once for each orphan, people first and then companies, and collects the numbers into `doomed`. After that, one transaction deletes the doomed rows and also writes the `JUSTPHONESNAME` values for the unnamed rows. Any name write that fails is reported through `writeFailed` only at that late point. So the message order follows the loop structure and has no link to the key the list is sorted by.

The cause is that `repairPhones` has no idea which order the list is using. The fix is to pass it in as a `const store::KeyDef *order`, with null meaning control-number order, and update the header to match. The callers in the list window will need to pass the key of the current tab, and I still need to check each call site. Instead of telling right away, I'll gather the messages as notices. Each notice carries the rid of its record, so `orphansOf` has to return the rid along with the control number. After gathering, I sort the notices by the rank each rid has in the chosen order, then tell them all.

For the ranking I let SQLite do the work. I select the rids from `rec`, restricted to the notices' rids passed as a JSON array through `json_each`, and order by the key's `orderAsc` from the schema. With no key I order by `f_CTRL_NBR,rid`. A `std::stable_sort` over a rid-to-rank map then puts the notices in the list's order. Rids that are no longer present rank last and keep their found order. Sorting in C++ by comparing key fields myself would mean copying the collation rules of every key, and the schema already has the ORDER BY text. With fewer than two notices, sorting is skipped.

The write phases have to be split and reordered. The names have to be written before the messages are told, because a name write that fails needs its own notice placed with the others. So the naming transaction now runs first, and only when there are unnamed rows. An orphan's owner lookup finds no row, so it is skipped and keeps its blank name until it is deleted. After that the notices are sorted and told. Then the deletions run in their own transaction, only when `doomed` is not empty. That keeps the existing promise that every deletion is told before anything is deleted, so no station waits on this one while a message box is open.

With separate transactions, a failed commit now resets only the count it covers: `named` for the naming batch, `deleted` for the deletion batch. Whether the pass counts as complete still depends only on `writeFailures`. A failure to read the ranking ends the pass with "reading the phone file", the same text `orphansOf` uses.

A test should build several orphans whose display-name order differs from their record-number order. For example: phone 2 named "Zed" with a missing person, phone 3 named "Able" with a missing company, phone 4 named "Moe" with a missing person. Open the list on the by-name tab and on the record-number tab, and check that the control numbers in the messages come as 3, 4, 2 and then 2, 3, 4. All three rows should still be deleted in both cases.